On the narrow screen class (width below 220) and the low screen class (height below 220), the flat board is still drawn with the same 160-pixel board as the larger layouts. Once the device's command bar, and on portrait screens its task bar, take their share of the height, the board and the move and status texts of the panel no longer all fit, so part of the game is cut off. On these two screen classes the whole flat board and every panel line should be visible inside the view the device actually leaves to the game.

In `layoutBoard`, the flat branches for the narrow and low classes both set `boardTop` to 16, `originX` to 8, call `setFlatCells(g, 20, 18, 26)` and use a 160-pixel board. That size ignores how much height is really left. As an example, a 220-wide, 176-high landscape screen gets 20-pixel bars and hides the task bar, so the view is 156 high, less than the 16 + 160 the board needs. I can't fix this by shifting offsets. The squares have to shrink. I'm putting the sizes in the header as `NarrowSquare` (15) and `LowSquare` (17) and deriving the other cell values and the 8-square board size from them. On narrow screens the board sits under the clock lines, centred with `std::max(0, (width - boardWidth) / 2)` so a very thin screen can't push it to a negative origin, and the moves and status lines go below it. On low screens the board moves to the left edge at `boardTop` 14 and `originX` 2, and the panel takes the right.

To check these layouts against the real view, the geometry code needs the bar rules. Today they live in the device-screen code and read the `deviceScreen()` singleton. I'm moving the 26/20-pixel constants and the rules into this file as pure `systemBarHeight`, `keepsTaskBar` and `viewHeight` functions of width and height. The device-screen versions then just forward the singleton's size to them. The old `viewHeight` subtracted `viewTop()`. The new one subtracts a second bar only when the task bar is kept, so I still need to confirm `viewTop` agrees with that.

The board test should paint into a frame of `viewHeight` rather than the full screen height, so clipping becomes visible. It should pin down that, on both small classes, the board bottom and the last panel line stay inside that height, and that the narrow board is centred.